A list control in the form model can only have its item list replaced as a whole. It cannot take a single item deleted or inserted at a position the way the toolkit's list does. Program logic that edits lists one item at a time needs these edits. The selected item should behave as it does in the real window, including when the edit point is the selection itself.

Today the items of a list control in FormModel can only be changed through setItems. That call swaps the whole vector and keeps the selection index, resetting it to -1 if it falls past the end. So an item removed or added in the middle leaves the selection pointing at whatever item now sits at that index, which is not what the toolkit does. I want two single-item operations that follow the toolkit's rules. Deleting the selected item clears the selection to -1. Deleting an earlier item moves the selection down by one. Inserting at or before the selected index moves it up by one, so it stays on the same item. An index outside the list does nothing. For insert, "outside" means beyond size, because appending at the end is allowed. Deleting past the end does nothing.

The header comment needs these rules, next to setIndex and setItems. Tests should cover each case. Delete on, before and after the selection. Insert before, at and after the selection. Append at the end. Out-of-range indices in both directions. A list with nothing selected, where -1 must stay -1 under both operations.